The names of the files and folders that make up a workspace are scattered across the codebase. The Ethernet update file name, the request and general image file names, the lock file, the DEVICES folder and the Ethernet firmware file are each spelled out in several places, sometimes as local constants and sometimes as inline string literals. The writer of Ethernet_Update.xml and the Ethernet updater that reads it, for example, each carry their own spelling. Every component should take these names from one shared place, so a rename or a typo cannot leave a writer and its reader out of step.

In the Ethernet updater, four jobs use the parameter file name through EthernetParameterFile: labelling problems ("%1, Operation %2"), the file name readRequest works with, building the path under programDir that ReadEthernetRequest reads, and the "takes no arguments" message. The request-image area name comes from RequestImageFileName. The side that writes that file does not use any of these. It builds the path from the literal "/Ethernet_Update.xml" in EthernetUpdateFilePath and points the config operation at "/bin/bank2.bin" under the active config dir. Nothing ties the two together, so agreement depends on the literals matching by hand.

I am moving these names into configuration/WorkspaceLayout.h, inside a layout namespace with EthernetUpdateFile, RequestImageFile, GeneralImageFile, LockFile, DevicesFolder and EthernetFirmwareFile, plus helpers In and ImageDir for building paths. I could have left the constants where they are and only swapped out the literals on the writer side. That would still leave each component with its own idea of the name. One layout header gives writers, updaters, InstanceLock, EmulatedDevice and the inspect command the same source. In this file the change is mechanical: include the header and point each use at the layout:: constant. RequestImageFile keeps its job as both the emulated-device area name and the file name in bin. The SerialUpdater and EmulatedDevice already treat those as one name.

The risk is a silent rename. The new constants have to hold exactly the strings in use today, and ImageDir plus RequestImageFile has to resolve to the same bin/bank2.bin path the writer produces now. If it does not, existing workspaces and emulated DEVICES folders stop lining up. I should check whether EthernetParameterFile, RequestImageFileName and GeneralImageFileName still have other users before dropping them, so no stale duplicate lingers. EmulatedDevice's folder check has to keep building the same DEVICES/<name> path.

For tests, I want a round trip: the path EthernetUpdateFilePath produces for a programDir must be the path RunEthernetUpdater reads, and a request written by EthernetUpdateBytes must parse back through ReadEthernetRequest. Problem messages should still name the file the user can find on disk, and the emulated device's area name for a configuration bank should stay the request image name.